When a page in the built-in page viewer names a picture that cannot be loaded, because the file is missing, empty, damaged, in a format the viewer cannot read, or the link points outside the installation folder, the picture silently disappears. It takes no room and nothing says why. Readers see gaps in step-by-step instructions, and whoever maintains the pages has nothing to go on. Instead, the page should show a framed box in the picture's place naming the file and the reason, and the reason should also be written to the log. The rest of the page should keep rendering as before.

Today `Image` resolves the source through `Resolve`, calls `LoadPageImage` only when the path is non-empty, caches the result in `images`, and returns null whenever the cached entry has no pixels. Everything downstream treats null as "no picture". `get_image_size` reports zero by zero, so the element collapses, and `draw_background` simply skips it. `LoadPageImage` only returns a bool, so the reason for a failure is lost at the source. There are many separate ways to fail: a bad status, not a regular file, an open error, an empty or oversized file, a bad size or a failed decode. The caller cannot tell any of them apart.

The first step is for `LoadPageImage` to say why. It gets an optional out-string, defaulted to null so existing callers keep compiling, and each early return fills it with a short phrase. Then the cache entry needs somewhere to keep the message, so `PageImage` gains a `missing` text. Caching the failure in the same map as successes means the reason is worked out once per source. The log line is written once as well, not on every repaint.

I don't want to change what `Image` means, because other callers rely on "null means nothing to draw". So I split it. A new `ImageEntry` always returns the cached entry for a non-empty source, including failed ones. `Image` becomes a thin filter that still returns null when there are no pixels. Only `get_image_size` and `draw_background` move to `ImageEntry`. When `Resolve` gives an empty path, the reason defaults to "it leads outside the installation folder" and the name shown is the raw `src`, since there is no file name. In that case I skip the log, which only gets the resolved path when there is one. Otherwise the box shows the file name and the log gets the full path.

For layout, a missing picture with a message needs a size, or the box would have no room. I size it from the message's width plus a small margin, capped at 240 wide, and three line heights plus margin, capped at 96 tall. If no font loads, I fall back to 96 by 48. A page that gives its own width and height probably overrides this anyway. Drawing happens in `draw_background` when the entry has a message and `bg.image_size` is positive. Litehtml probably draws `img` elements through that path, which I should confirm.

`DrawMissing` clips to the box intersected with the canvas, fills a grey frame with a lighter face, and wraps the message word by word into the inner width. It stops once `y` reaches the box bottom. A single word wider than the box stays on its own line and is clipped. The font is a 12-pixel plain `TextFont` created lazily and kept in `missingFont_`, so it is built once per container. If it fails to load, `MissingFont` returns null and only the frame is drawn. Text is drawn relative to the clipped bounds' origin, so offsets subtract `b.left()` and `b.top()`.

Tests should pin down several things. A nonexistent file gives an entry whose `missing` reads "<name> cannot be read: <reason>", and exactly one log line no matter how often the size is asked for. `Image` still returns null for it. `get_image_size` returns a non-zero size within the caps. An empty file, a non-regular path and an undecodable file each produce their distinct reason. A source outside the folder shows its raw text with the outside-folder reason and writes no log line.